The end-to-end test that drives the tool against the orlix6-sim program on a pseudo-terminal carries its own copies of two pieces of plumbing: waiting on the event loop for a condition, and starting, feeding and stopping the simulator process. Other end-to-end tests need the same plumbing and should not copy it again, and the simulator should be stopped whenever a test ends. The test is also timing-sensitive: right after "hangup" it expects offline mode at once, although the loss is handled only once a line held in its write pause has gone out.

Today the fixture holds a plain QProcess. SetUp sets the program and the "--link", "--firmware 2.24", "--quiet" arguments, starts it, waits up to 5000 ms for it to start, and then polls with a local waitFor until the link path is a symlink. TearDown terminates the process, waits up to 5000 ms, and kills it if it is still running. console() writes the command and a newline and waits for the bytes to be written. waitFor runs a short QEventLoop with a 10 ms single-shot timer between checks. None of this is specific to this test, and other end-to-end targets that define ORLIX6_SIM_BIN will need the same code.

I am moving it into a header-only helper in the orlix::test namespace. It holds waitFor, with a default of 5000 ms, and a SimProgram class that derives from QProcess. Its start(link, options) puts "--link" and the link in front of the options and returns true only when the process has started and the symlink exists. Its console() sends a command, and its destructor does what TearDown did. I put the shutdown in the destructor, not in a helper the fixture calls, because then the process is stopped however the test ends, and no test has to remember to call anything. Deriving from QProcess keeps the fixture's setProcessChannelMode(QProcess::ForwardedErrorChannel) call working, and it still runs before start. The fixture uses the shared waitFor and SimProgram through using-declarations, and console() now forwards to the helper. TearDown keeps only the tick-handler reset and m_port.close().

I need to check member order. m_sim is declared before m_port and m_timers, so it is destroyed after them. The port is closed in TearDown before the simulator is terminated, which keeps the order the old TearDown used.

The test itself has one real problem. After "hangup" it waits for the port to close and then checks m_app.link.OfflineMode at once. But the loss is handled only after a line held in its write pause has gone out, so the closed port can come before the flag. The check now waits up to 1000 ms for OfflineMode instead of reading it immediately. On failure it prints m_app.gate.holding() and heldCount(), so a timeout shows whether a line was still being held back. The assertion about "Serial port lost" in the comm log stays as it was, and it still runs only after the wait.

Checks to make after the change: the test still passes with the shared helper, the simulator never outlives a failed test, and the offline check after hangup now gets its 1000 ms. Whether the new command-line test target uses the helper is not part of this file.